Reading a length-prefixed short text field currently follows two separate paths. Loading the text decodes every stored byte from CP1252 and then trims the resulting string. Taking the trimmed bytes clamps the length byte and strips blanks from the raw bytes on its own. The date loader repeats the same length clamping a third time. These copies can drift apart, and loading decodes bytes that trimming then throws away. I want one definition of which bytes a field holds and which are blank. The loaded text must stay exactly the same, and tests should check that.

Today `load` clamps the first byte of the field to `capacity`, decodes that many bytes with `Cp1252::decode`, and passes the result through `TextRules::trimmed`. Next to it, `trimmedBytes` does the same clamp and then walks inward from both ends, dropping every byte whose unsigned value is 32 or less. `loadDate` starts with its own copy of the clamp as well. So three functions each say what "the stored bytes" means, and only one of them trims text instead of bytes.

I'll put the clamp in one place: a function that returns a view of the stored bytes, starting after the length byte and running for the length byte's value or `capacity`, whichever is smaller. `trimmedBytes` becomes a `find_if_not` from the front and from the back over that view, using one blank predicate. `load` takes the trimmed view and decodes only that, and `loadDate` starts from the same stored view. I prefer trimming bytes over keeping decode-then-trim in `load`. The byte view is what callers that compare raw fields use, and one trimming rule is easier to trust than two that are meant to agree.

That agreement is the risk. Decoding first and trimming second gives the same result only if `TextRules::trimmed` strips exactly the characters that come from bytes 0 to 32. It must also leave the characters decoded from 128 and 160 alone. Those become the euro sign and the no-break space, and a generic Unicode trim would probably strip the no-break space. I need to check `TextRules::trimmed` to be sure. Rather than rely on reading it, I'll add a test that loops over all 256 byte values. For each value it builds a field with that byte at both ends around "x y". It then compares the decoded trimmed bytes with the trimmed decoding of the stored bytes. If any byte disagrees, `load` would have changed behaviour, and the test will fail.

A data-driven test should pin down the edge cases of the views themselves. Garbage after the stated length must be ignored, and a zero length must give an empty view. Tabs, spaces, CR, LF and a trailing NUL around text must be stripped while the inner space stays. A field of only blanks must trim to empty. High bytes at both ends must survive. A damaged length byte of 0xFF must be read as the capacity, never past it, and this should be checked both with a leading blank and with blanks running to the end of the field.

I also want to show that the trimmed result points into the caller's buffer rather than into a copy. When it is non-empty, its start must lie after the length byte, and its end must not pass 1 + `capacity` bytes from the field's start. The existing `load` rows stay as they are, so the output of `load` is checked directly as well.